When a user runs `pendrel-host text --help`, the help should give an example that uses the pendrel-host program itself. It should not show the source tree's build script (`./run demo`). A user reading the help only has the installed program and needs an example they can copy and run.

From the test I am about to write, the text job's help probably gives its example by way of the repository's `./run demo` script. That only makes sense to someone with a checkout, not to someone using the installed binary. I still need to find the help string and change it so the example calls the program directly. The help should stay the same otherwise.

The test pins down three things. `text --help` exits with status 0. The output no longer contains "./run demo". The output has a line that begins "Example: pendrel-host text ", checked with a leading newline so it must start a line. I am not pinning the exact arguments, so the example can be tuned later without breaking the test. The other jobs' help texts may carry the same script example, so they are worth checking too.